Today a vrqmq cycle can look successful when the facts for the collector were never sent. Reporting swallows the publishing error, so the run exits 0 even though the collector got nothing. The run should fail when facts cannot be delivered. When a host name does not resolve, the error text should say why.

Right now ping_report returns void and calls PublishReportFacts, which also returns void. Any socket failure while sending the facts never reaches RunCycle, so RunCycle can only return the ping reason code. I want PublishReportFacts to return 0 when it sends, or when no host is set, and the error that stopped it otherwise. ping_report then passes that value on as its own return. In RunCycle, a reason code from the ping itself should still come first, and the publish error should only decide the result when the ping went well. I could have printed the failure and carried on, but monitoring depends on the exit status, so the error has to show up there.

The socket layer sometimes only says there is no destination, which hides a name that will not resolve. So I am adding HostLookupError(host). It returns the resolver's own error text, or an empty string when the name resolves. Its implementation and where it gets called from still need checking. Tests should check that an unresolvable host returns a nonzero value and that having no host set returns 0.